The record screens each build their own row of six editing toolbar buttons: add, change, save, cancel, delete and close. Only the add, change and delete captions differ between screens. The copied code lets object names, icons, the fixed 保存/取消/关闭 captions or the minimum width drift apart. Every screen should build the same row in one consistent way.

Today TcxzlFrm calls addToolButton six times in a row. The calls use fixed object names ToolButton1, btn_2, btn_1, btn_3, btn_4 and btn_5 and the icons tb_add, tb_edit, tb_save, tb_cancel, tb_delete and tb_close. A loop then sets a minimum width of 80 on each button. Only three captions vary, "增加车型", "修改车型" and "删除车型". Other screens probably repeat the same block, which still needs a look. I'll put a helper beside addToolButton and hideToolButton. It takes the toolbar and the three varying captions and returns a small struct with the buttons named by role. Returning the struct lets each screen keep its existing member pointers, so slot connections and findChild lookups by object name keep working.

The order of construction matters because it decides the toolbar layout. It has to stay add, change, save, cancel, delete, close. The object names must also stay exactly as they are. Screen tests should confirm that the buttons are still found by name, that they appear in that order, and that each is at least 80 wide.